The clock-seed test quietly checks nothing whenever midnight passes between its two clock readings. The test then passes without having looked at the seed. It should always check that the seed from seed_from_clock lies between the two readings, so it never passes without checking.

Today TrialRandom.SeedIsMillisecondsSinceMidnight reads the milliseconds of the day, calls stimulus::seed_from_clock, and reads the time again. It compares the seed against both readings only when before <= after. When midnight wraps the count, it asserts nothing and passes. That is a silent, weak pass. A GTEST_SKIP would at least report it, but it would still lose the check.

A better fix is to repeat the three readings in a loop until after is no longer less than before, then assert seed >= before and seed <= after every time. Midnight cannot come round twice during so short a window, so the loop runs at most twice. I'll say so in a comment.

The window test that seeds from the clock at creation has the same problem and should get the same retry instead of its skip. Both tests then pin down that the seed lies within the bracketing clock readings on every run, midnight included.